When a list is read for interchange, its timecodes are not always counted at the right rate. An "FCM:" line that names a rate, such as "FCM: 25" or "FCM: 23.976", is not honoured when it appears between events. A rate the host supplies is overridden by the separators of each timecode. Timecodes should count at the named or host-given rate so that interchanged events keep their true positions and durations.

In shapeTokens, each token's mode starts as handle->dwTcFlags, and timecodeShape may then change it from how that timecode is written. So a ';' or ':' can switch a single timecode's mode even when the host has fixed the counting rate in the list record's dwReserved. In takeLine, an "FCM:" line met mid-list hands its mode straight to applyTimecodeMode. That mode is only what edlLineIsFcm documented, so a line naming a rate is lost. Head detection is getting interchangeFcmMode for the same lines, and the body reader has to agree with it, or a mid-list FCM line would count differently from one in the head.

In shapeTokens I still call timecodeShape, because it decides whether a token is a timecode at all. I only reset the mode to dwTcFlags afterwards, when the interchange flag is set and a rate was given. The FCM adjustment goes after the pending check, so the event before the line keeps its own drop-frame flag. Tests should pin down four cases. "FCM: 25" mid-list should count the following events at PAL. A host rate with ';' timecodes should keep the host mode. A host rate of 29.97 with a non-drop FCM line should pick non-drop. Reading without interchange should behave as before.